This VQF writer test keeps its own private copy of the decoder's nine TwinVQ modes: sample rate, per-channel kbit/s and frame length. Other tests or code probably need the same table. Duplicated copies can drift apart without anyone noticing. The mode list should be defined once and shared, so every test checks against the same modes.

The test defines a local Mode struct and a kModes array with nine entries, each pairing a sample rate with kbps per channel and a frame length. The data-driven test loops over that array and over one and two channels to build rows of sample rate, channels, total kbps and frame samples. The table is plain data about the decoder, not about this test. Another test probably wants the same list, which is why I'm lifting it out rather than copying it. I'll move it into a shared test header, TwinVqModes.h, as a TwinVqMode struct and a kTwinVqModes array with the same three fields. That keeps every call site unchanged apart from the type and array names.

The nine entries must move over unchanged. The row names and the multiplication for total kbps depend on the field names, so those stay sampleRate, kbpsPerChannel and frameSamples. The header has to go on the test's include path, like VqfProbe.h. Any other test that keeps its own copy should switch to the shared one, and that still needs a look. The test's coverage stays the same: eighteen rows, nine modes times two channel counts.